round_half_even is slow: every call reads the floating-point rounding mode, sets it to nearest, and restores it afterwards. The simulation loop calls it often. It should give the same results, nearest with halves to even whatever mode is active, without that per-call cost.

Right now round_half_even calls fegetround, sets FE_TONEAREST, calls nearbyint and then restores the saved mode. That is correct but expensive in a hot path. The rest of this performance pass, such as caching per-rate spin values and templating the lottery over the RNG type, points the same way. I don't want to rely on nearbyint under whatever mode happens to be set, because the guarantee is the whole point. So I work from floor instead. For any double that has a fraction, x minus floor(x) is exact. Above 0.5 I round up, below 0.5 I round down, and at exactly 0.5 I pick whichever of f and f+1 is even, tested with fmod(f, 2). This works the same for negative values: -2.5 floors to -3, which is odd, so the result is -2. Large whole values give a fraction of 0 and come back unchanged, and NaN passes through as NaN.

vb_int becomes an inline floor in the header, so its out-of-line definition and the cfenv include go away here. Tests should cover positive and negative halves (0.5, 1.5, 2.5, -0.5, -2.5), values just either side of a half, large integers and NaN. Whether a small negative now comes back as +0 instead of -0 probably doesn't matter to the integer conversions, but it needs a look.